When a load sets the meniscus on the first radius (for example 6.02) and places a default meniscus variation range whose lower end is 6.00, and the user then types the meniscus as 6.00 in the parameters dialog and ticks its fit box, the range question that follows proposes the old range. The fit would therefore start at the lower limit and stay pinned there. The parameters dialog should instead propose a range that holds the typed start value inside, here 6.02 above and 5.98 below.

Today, once ranges have been set or asked (bFitRangesSet or bVariationRangesAsked), RunFitLimitPrompts proposes the stored fMinMeniscus/fMaxMeniscus as they are. Otherwise it builds fMeniscus ± 0.02. The stored range is taken whether or not the current start value lies inside it. A meniscus typed at 6.00 therefore gets a lower limit of 6.00, equal to the start, and a fit that begins at an end of its range stays pinned there. The dialog reaches this prompt through its own path after the fit box (id 434) is ticked, so the fix belongs in the prompt logic that the dialog shares.

I will have the prompt keep a range only when the start value sits at least a tenth of the default half-width away from both ends. Otherwise it proposes a range centred on the start with the default half-width. That half-width is narrowed where one side has to stay clear of a fitting limit by a margin. A plain clamp to the old range would still leave the start on an edge, so re-centring is the better choice. Because the margin is a tenth of the half-width, a range that only barely holds the start is also replaced.

The dialog test should mirror a load. It sets fMeniscus to 6.02, the fitting limits to 6.1 and 7.0, and calls SetDefaultFitLimits, then asserts fMinMeniscus is 6.0. It then answers the dialog with 6.00 and the box ticked. It should check that the proposed inputs are FormatInputValue(6.02) and then FormatInputValue(5.98). Finally it should check that fMeniscus becomes 6.0 with fMinMeniscus below it and fMaxMeniscus above it.